The profile header does not match the project's formatting conventions. Its top comment runs past the line-length limit, and the `public:` and `private:` access specifiers in `Profile` sit flush at column zero instead of being indented. Bring the header in line with the house style so the formatter leaves it alone and reviews stay clean, without changing any behaviour.

The header's opening comment describes how the parser treats sections, keys, trimming, quotes, duplicates, comments and the kMaxProfileBytes cap. Some of its lines are longer than the wrap width used elsewhere, probably 100 columns. Inside class Profile, the access labels start at column zero while the members are indented four spaces. The project's formatter configuration probably indents access modifiers by two spaces, so running it on this file produces churn. I will rewrap the comment and keep its wording exactly, since it documents the parsing rules. I will also move the two labels to two spaces.

Nothing semantic changes. The declarations of Parse, Find, Entry and the constant stay exactly as they are, so callers and the implementation file need no edits. There is no behaviour for a test to pin down. The check is that the project builds unchanged and that running the formatter on this header afterwards reports no differences. Other headers might have the same drift, and that is worth a look, but it is outside this file.